The spooler-vs-CUPS benchmark's verdict is too lenient. Today it passes orvena-spoold when its burst job rate merely matches CUPS and its paced median first-byte latency is at most 20 ms. The targets we actually care about are a burst rate at least 1.5 times CUPS's and a median latency of at most 3 ms. The verdict, its printed wording, the tool's help text and the tests should all reflect those targets.

Right now print_verdict sets rate_met from a plain ours >= theirs comparison. Targets carries only median_latency_ms, which defaults to 20, and the latency is printed with %.0f. I'll add a rate_ratio field to Targets, defaulting to 1.5, and lower the latency default to 3. The rate check then becomes ours >= rate_ratio * theirs. I'm putting the ratio in Targets, not hard-coding 1.5, so both thresholds live in one place and stay adjustable. The rate line should show the actual multiple, for example "= 1.50x CUPS ... >= 1.5x". That needs a guard for theirs being zero, so I print 0 in that case instead of dividing. The longer text needs a bigger buffer. I'm switching the latency threshold to %g so fractional targets print faithfully without trailing zeros, giving "3 ms".

The header comment and usage text of the main program also state the old targets, so I'll update them. In VerdictJudgesBothTargets, each case needs numbers that land on the new edges. A rate of exactly 1.50x should be met, 1.40x missed. A latency of exactly 3 ms should be met and 3.5 ms missed. The CUPS-failed case and the CUPS-skipped latency-only case should keep their existing verdict wording.